The video maintenance screen shows records, but it cannot yet add, edit, delete or save them. The checks for dates, cost, field lengths and quotes, and the field-by-field write, all exist on the screen, but no buttons drive them and no add, edit or delete flow is in place. The logo area is also left empty. The screen should do full record maintenance: the usual add, edit, delete and save steps, with the screen's own confirmation and error messages, blank and length checks, add defaults and focus rules, plus the logo banner.

Today frmVideoMaint derives from RecordScreen and only reads. ShowCurrentRecord clears RecordActive, closes the pick lists, shows the nine fields and puts focus on txtAutoFind. LockRecordFields sets the list and Auto Find tooltips itself. UnlockRecordFields walks kBoxes, locks only the reference number and in/out box, and sets entry tooltips. Around these sit several helpers that nothing in the screen's own flow ties together: ReplaceQuotesInNames, CheckFieldLengths (trimmed text against 80/50/50, clearing LengthsValid), CheckPurchaseDate, CheckCostNumber, FillNewRecord, ClearVideoFields and WriteRecordFields. No buttons are built, and Image1 has no picture.

Rather than write a full add/edit/delete/save cycle inside this screen, I am moving it onto the shared maintenance base, which owns that cycle. The screen then describes itself in data. A maintenance description carries the message texts, the reference field REF_NUMBER and the delete flag. Record rules name the key box (film name), the number box, the quote-replaced boxes, the blank checks in the order Video Format, Film Genre, Film Name, the same three length limits with their exact rule texts, and the focus after add (cost) and after edit (film name). Button positions go through buildButtons. Describing these in data keeps the order of checks visible in one place. Overriding a dozen virtuals would just recreate the helpers I am deleting.

The overrides become narrow hooks. ShowRecordFields only clears the format and genre tooltips and fills the fields. I need to confirm that the base still clears RecordActive, calls the ClosePickLists override and focuses Auto Find. LockRecordFields and UnlockRecordFields call the base first. The list and Auto Find tips move there, so kListTip and kAutoFindTip go. After unlocking, txtInOut is locked again. I need to check that the base keeps the number box locked, since this screen no longer does. CheckDate runs the purchase date first, then the cost, and stops at the first refusal. SetAddDefaults writes today's date and "IN". Both it and EditOpened lock the in/out, format and genre boxes, because the format and genre come from their pick lists and are not typed. That is stricter than before, when format and genre stayed open after unlocking. The header comment should say so.

FillNewRecord also set the reference number and greyed its box. With numberField given, the base probably fills that now, likely through the new LOWEST_FREE aggregate, which returns the smallest whole number of at least 1 not yet used. The new Recordset seek is probably how it returns to the saved row. I need to confirm that the base greys the number box as before. I am not sure yet what deleteNoEmptiesAutoFind being false does after a delete, so I will check it in the base before settling on the value.

The message texts are kept exactly as users know them, spelling included ("As Been", "HEIGHTY"). The length check used trimmed text, and the base should measure the same way. It should also keep replacing quotes before it writes, and I need to see where that happens relative to the length check. CheckCostNumber still rejects texts like "1.2.3". The logo banner is drawn at Image1's own size.

Tests should pin down the following. Add fills today's date, "IN" and the lowest free reference number, locks the pick boxes and focuses the cost box. Edit focuses the film name. Blank fields are reported in the stated order. A trimmed 80-character film name passes and 81 fails, and the same holds at 50 for each actor. A bad date stops the save before the cost is checked. A duplicate film name gives the duplicate line, then the retry line. For LOWEST_FREE, an empty table gives 1, gaps are filled from the bottom, and non-integer or non-positive values are ignored.